When the disk fills partway through writing an audio file, the output and the recorder do not handle it well today. The recorder ignores a block the file refuses and keeps going, so the user ends up with a take that has silent gaps and is never told what went wrong. What I want instead: the first refused block ends the output. The file is closed as a valid file holding everything written before the failure, and it replaces the old file of that name. No hidden temporary copies are left behind, and the user sees a message saying why, such as "file too large".

The safe-output tests already fake a full disk with a small class, local to this file, that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. Two cases exist: the disk is full from the start of a block, and the disk fills at close. The second case finds the hidden temporary file by looping over the home folder for a name starting with a dot. Nothing yet covers a disk that fills in the middle of a long write, after real audio has already gone out. That is the usual way a recording runs into a full disk.

In the recorder, AudioRecord_EndArrayRecord calls WriteArray and drops the result, with the comment that a lost block is fine and the recording goes on. That is the real problem. Once the disk is full, the rest of the recording is a string of refused blocks. The user gets a file with holes in it, or a failed close, and no explanation. I'll make the first refusal call StopFileRecord while flgRecord is still set. StopFileRecord then shows a message. For a cut file it says "The recording stopped: " followed by the file's error text. For an outright failure (a negative status) it says the recording could not be saved.

To tell those two outcomes apart, the file needs a status of its own for "cut short but valid". The test uses it as AudioFile2::StatusCut, and ErrorText must carry the system's reason. The recorder test needs the same rlimit trick, so I'll move the class into a shared support header instead of copying it. I'll also pull the inline temporary-size loop out into a small TemporarySize helper, used by both the new test and the at-close test.

For the new test, I first write a 5-second 440 Hz file to the target name, so the replacement can be checked. Then I open a writer on the same path and write one block of a 1000 Hz tone. The blocks are probably one second each. Next I set the limit to twice the temporary file's current size, which leaves room for about one more second. The limit has to stay in force through CloseFile: the close must cope with a disk that is still full, not one that has recovered. Each later WriteArray is checked so that no block is taken after the first refusal. A refusal in the middle followed by a success would produce exactly the gapped file I want to rule out. I run the test for both WAV and MP3, since the encoder path behaves differently.

The assertions pin down several things. At least one refusal happens. The status is the cut status, and the error text contains "too large". The folder holds only the final name, so the temporary copy is gone and the old file was replaced. Decoding gives at least 0.9 s and under 3 s of audio. The lower bound allows for frames an MP3 encoder still held when the disk filled. The dominant frequency is near 1000 Hz, which proves the content is the new take. Reopening the file reports a Length within two MP3 frames (2 × 1152) of the decoded count, so the header or tag was finalized to match what actually made it to disk.

The recorder test covers the user-facing side. Recording stops under a 256 KiB limit, the transport button comes back, exactly one message appears with the expected prefix and reason, and the samples are an exact prefix of the input. Blocks that keep arriving while the stop is in progress must be refused by the file, not reopen it. That is probably worth a second look in AudioFile2's write path.